Several test files each carry their own identical copies of the small helpers that read a whole file and write a fixture file. The duplication is error-prone and tedious to keep consistent. The tests should share one definition of these helpers instead.

Each of these test sources defines readFile and writeFile in an anonymous namespace. readFile returns the bytes of a file, or the literal "<missing>" when it cannot open it. writeFile aborts through qFatal("cannot write a fixture") when the open fails or the write is short. The bodies are identical across this file and the other test sources, so any fix or tweak has to be made several times. I'll move them into one shared header under the tests' common directory and include it at the top of each test. I won't pull them into one test's fixture header like BatchFakes.h, because not every test uses that.

The shared versions must behave exactly as they do now. That means the same "<missing>" sentinel and the same fatal failure on a short write, because assertions probably compare against that sentinel. Since several translation units include a header that defines these functions, they need to be inline or have internal linkage to avoid duplicate-symbol errors. The test build also needs an include path that resolves "common/TestFiles.h", which I still need to check. No new test is needed. The existing suites passing unchanged is the check.